The local engine's column-type tests do not cover v$sql.first_load_time. The SQL log compares these load times as text of the form yyyy-MM-dd/HH:mm:ss, so the column must be described as a VARCHAR2 of that width and not as a date. Add a type row that fixes this description, and run it as a user who is allowed to read v$ views.

The data-driven type test runs each row's SQL. A query that mentions " from t" runs against a small user file as "u/p". Every other query runs against DEMO as SCOTT/TIGER. It then checks the first field's Oracle type and a description string covering size, type name and value. The text form of first_load_time is checked today only by a separate method in the answers test, which reads every session with a username through an outer join and needs the ReadAll helper. That check is spread thin. I want the column's type and width pinned next to the other column types, as a VARCHAR2 of 19 characters. The value pattern "2*" only asks for a year starting with 2. The full format check can move into the dictionary rows as a count of non-matching values.

The v$ views probably need the SYSTEM login, as the existing dictionary rows suggest. So the logon choice gets a third branch: SQL that contains "v$" goes to DEMO as SYSTEM/MANAGER, and the others keep SCOTT. That condition is narrow enough not to catch the existing rows. The " from t" check still comes first, so it is unaffected. The new row states its purpose in a comment: the SQL log compares load times as text.